GLib and libsecret resources across the project are released in several different ways: local unref functors, hand-written free calls, and casts around GLib length arguments. Each file redoes this, so it is easy to leak or to get it wrong. The project should have one consistent way to own these objects. The secret entry code should follow it, with no change in behaviour.

The secret entry code already holds its service, collection and error through owning pointers (`ObjectPtr`, `ErrorPtr`). `read()` also calls `value.get()` on the fetched `SecretValue`. The other files are moving to shared GLib wrappers, so I need to check where this file's wrappers come from. A `SecretValue` is not a GObject; it is released with `secret_value_unref`, so a generic object unref does not fit it. The shared GLib header probably should not pull in libsecret for a type only this file uses. So I am giving it a small local `SecretValuePtr` in the anonymous namespace, using a deleter that calls `secret_value_unref`. I still need to confirm that the declaration of `value` in `read()` uses it.

The UTF-8 check currently calls `g_utf8_validate` with `length` cast to `gssize`. `g_utf8_validate_len` takes the `gsize` directly, so the cast goes away. Embedded NUL bytes still fail validation, so a secret containing one is still reported as "secret is not UTF-8". That function needs GLib 2.60, so the build's minimum GLib version needs a look. The `secret_collection_for_alias_sync` call is only rewrapped. A test should read back a stored ASCII secret, a multi-byte UTF-8 secret and one with invalid bytes, and expect the same outcomes as before.